When a bundle ships its own localization strings together with a WiX UI library, any string id the library defines first wins. The bundle's own text is then dropped with a "key already available" warning. WiX libraries mark such strings Overridable="yes", so a later, non-overridable string with the same id should replace the library's text. A later overridable string should never displace text that is already there.

Today CWixLocalizationList::AddLocalization looks up the id in texts_. If the id is found, it logs a warning and keeps the first text. If not, it emplaces the new text. The list has no notion of overridability, so load order alone decides which text survives. Reading a library's wxl before the bundle's leaves the library's wording in place. The reader will now pass the Overridable attribute, so the list needs a three-argument overload. The two-argument form keeps its meaning by forwarding with false.

I track overridable ids in a separate set, overridable_, instead of changing the map's value type, so texts_ and its lookups stay untouched. The cases are these. An overridable string whose id exists is ignored with a debug message and returns false. A non-overridable string whose id is in the set replaces the text, and erasing the id from the set means a third non-overridable definition gets the usual warning. A new overridable id is inserted into the set once it is emplaced. Clear must also empty the set. Tests should cover the library-then-bundle replacement, the bundle-then-library case keeping the bundle's text, a second non-overridable string warning, and Clear resetting the set.